When a curve's legend lists many spectrum bands, the label grows without limit and spills out of the legend's column, overlapping other content. Long band lists should be shortened so the label stays readable and inside its column. Short lists should read exactly as they do today.

Today bandLabel builds "spectrum band " or "spectrum bands " and then appends every entry of bands, comma-separated, with no upper bound. A curve covering many bands therefore produces a label far wider than the legend column that drawLegend probably lays it into. I want to cap how many band numbers are printed and add a trailing ", ..." when some are left out. I'm choosing a fixed count of three over measuring the text with cairo. It is simpler, it keeps bandLabel a pure string function that is easy to test, and it needs nothing from the drawing context.

The singular/plural choice still depends on the full bands.size(), so a truncated list keeps "bands". Edge cases are one band ("spectrum band 7"), exactly three bands (all shown, no ellipsis), and four or more bands (the first three, then ", ..."). An empty vector still yields "spectrum bands " as before. Tests should pin down each of these outputs exactly. I should also check whether any other callers or tests expect the full list.